Two gaps on the source page. First, when the user corrects the recording's start year or month, the patient's age stays as it was, but the age should be the age on the night of the recording. Second, when a data file holds less than its header announces, the program says nothing and quietly converts what is there. The user should hear a warning beep and see a dialog that names both lengths and says the conversion will stop at the shorter one. This way a truncated recording is noticed before anyone relies on the converted file.

Today `OnStartFieldDone` reads the typed text and parses it. If `StartFieldAccepts` allows the value, it stores it in the member that `kStartMembers` picks, then writes the stored number back to the control. Nothing else depends on the edit. The patient's age is derived from the start date, so a corrected year or month leaves a stale age in the state. I remember the stored value before the edit. I call `RecomputePatientAge(state)` only when the value really changed and the field is `kStartYear` or `kStartMonth`. That way a rejected entry, or retyping the same number, does not disturb anything. The day field is left out here. I should check that this matches how the age is computed, which is probably by year and month.

For the short recording there is no warning at all. I add `WarnIfShortRecording(owner, source)`. It returns at once unless `IsShortRecording(source)` from the run checks says the data is shorter than announced. It formats two times with `FormatTotalTime`: one from `declaredSamples` and one from `lengthSamples`, both at `sampleRate`. If either formatting fails, I skip the warning rather than show a half-filled message. The message goes into a 160-byte buffer through `snprintf`, so an overlong text is cut, not overrun. It names the announced length, the held length, and the point where conversion will stop.

The beep and the dialog go through `Ui()` rather than calling `MessageBeep` or `DialogBoxParam` directly. The tests already swap in a fake UI that records message dialogs, so this warning becomes observable there. A small `ShortRecordingProc` puts the text, passed as lParam, into `IDC_SHORT_RECORDING_TEXT`. It closes on OK or Cancel.

Other work still needs a look. The resource file needs `IDD_WARN_SHORT_RECORDING` and its text control. The code that opens a recording has to call the new function with the right owner window. Tests should pin down four things. A short recording beeps once and shows exactly that dialog. A whole recording shows nothing. Changing the year or month recomputes the age. A refused or unchanged entry leaves the age alone.